Some story lines show rows that start with closing punctuation, small kana or a long-vowel mark, or wrap a stray word end onto a row of its own. The only way to see where a line breaks is to play it through the dialogue box. We want to know row by row how any script line will lay out, with exactly the box's rules, so the scripts can be checked and fixed.

Today C_serihu::update decides the rows inline. It waits at the end of the text. On a pause mark 'B' it waits and steps past the mark. On '@' it steps past and breaks the row. Otherwise it breaks when (textPos - lineStart)/2 + 1 characters times fontSize times charWidthFactor exceeds lineWidthLimit. Because that count is taken in bytes, a pause mark inside a row counts as half a character. A layout checker written separately would drift from this. So I am moving the decision into one reveal-step function in a shared line-wrap header. The box and a row layout function both call it with the same wrap metrics, which the box will expose.

The step has to keep today's quirks. Marks are recognised only on character boundaries, so a trail byte of the same value is never taken for a mark. Pause marks still cost a step of their own. An '@' after a full row leaves no empty row. A trailing '@' still opens an empty row. The test should check, for each case, that the laid-out rows and their wrapped flags match the expected ones, and that the laid-out row texts match the rows the box ends up with in its slots. The scripts then need '@' marks where rows start badly, and the expected-marks table must be updated to match.